The exporter's settings have no way to say where the API hub service lives. Deployments that run it under a different host name cannot point the exporter at it. There should be an optional `apihub_service_host` setting. It should default to "apihub-service" when left unset and take the given value when set.

The exporter turns a flat string map into its settings through `exporter::parse_settings`. The map holds keys such as base_storage, the master database connection fields, target_secret_salt and uploads_salt. Nothing in the parsed settings names the API hub service host, so code that needs to reach the hub has no configurable host to use. I plan to add an `apihub_service_host` field to the settings struct and read it in `parse_settings`. Unlike the required keys, a missing entry must not fail parsing. It should fall back to "apihub-service", the name existing deployments probably already rely on. I still need to check how required keys are reported when absent, so the optional path does not go through that check.

The test builds a map containing only the required keys. It checks that the parsed host is "apihub-service", then sets apihub_service_host to a custom name and checks that the custom value comes back. That pins both the default and the override. Because the map contains only the required keys, the test also shows that parsing succeeds without the optional key present.